In the save dialog, picking the text filter and typing a bare name without an extension saves the file with no extension at all. The measurement and spreadsheet filters already add theirs in that case, so text should behave the same and get ".txt". Separately, the window's display name for an open file should show the path through the project's path-text conversion rather than the raw stored string.

ApplySaveFilter treats the text filter differently from the others. The measurement and spreadsheet cases always call ChangeFileExt, so a bare name picks up their extension. The text case only swaps a ".sdx" ending for ".txt" and returns everything else unchanged, so "/m/a" stays "/m/a". I still want names with some other extension, such as ".xls", left alone, and the check against ".sdx" stays case-insensitive through LowerExtension. So I keep that branch, compute LowerExtension once, and also call ChangeFileExt when the extension is empty. The case becomes a braced block because it now declares a local. The risky input is a folder with a dot in it, like "/m.d/a". LowerExtension has to look at the last path component and not at the dot in the directory. The test should pin that down along with the bare-name case.

DisplayName currently returns currentFileName as stored. The other code is moving from ToAnsi/FromAnsi to path-aware conversion, so I wrap the name in PathText, which probably renders it correctly for display, and include its header.